Inventory records say a PE file's format, machine and whether it is managed, but nothing about how it was built. For triage we need the header's compile time, its subsystem, the program database path and the identity a symbol server files it under, an import hash comparable with other tools, and for .NET files the assembly name and version. Where the signature sits should be located too, so it can be verified later. Files in this inventory are often damaged or hostile, so reading them must stay bounded and must never fail a record as a whole.

Today PeFacts checks the signature and kind, then fills in format, machine and managed and stops. The NE branch returns an ImageFacts built with a designated initializer naming exactly those three fields. Nothing looks past the file header, so the optional header's directories, the section table, imports, debug entries and CLR metadata go unread. Adding a separate reader for each of those would mean converting RVAs to file offsets over and over.

My plan is one pass, ReadBuildFacts, called at the end of PeFacts. It takes the optional header fields through the existing view and records the time stamp at once, so even a header the file cuts short still yields a build with the stamp. With the fields it takes the subsystem and records where the CheckSum field and the Security directory entry sit, along with the certificate table's offset and size, so signature checking can use them later. It then parses the section table into a SectionMap and wraps it in a small ImageAddresses class with At, AtMost and Text. I read through our own ViewOfFile rather than through a loader-style API, since the records can probably come from disk images and deleted entries as well as from live files. Every read through it has to fit within a section's stored bytes and within the file.

The import hash follows the usual convention. The library name is lower-cased and loses a dll, ocx or sys extension. Each thunk becomes "library.name", with ordinals written as "ord" plus the number, and the entries are joined by commas. I hand the text back rather than a digest. The inventory side can MD5 it (Md5Hex) and keep this layer free of hashing. A thunk whose name cannot be read, or is empty, is skipped rather than ending the library. The lookup table falls back to FirstThunk when OriginalFirstThunk is zero. If no names at all were found, there is no import hash.

For the PDB I take only the first CodeView debug entry and read it at its PointerToRawData as a file offset. An RSDS GUID has its first three fields stored little-endian, and I print them most significant first, followed by the age in hex. An older record prints its signature as eight hex digits, then the age. For managed files I walk the CLR header to the metadata root, capped at 4096 bytes, then to the tables stream and the Assembly row, and check that the row offset and size fall inside the tables stream. The name index must fall inside the strings stream, and the name must end there. The version becomes four dotted numbers.

Hostile input gets explicit limits: libraries, total names, name lengths, debug entries, CodeView record size and assembly name length. Every failure just leaves a field empty. The NE path now builds ImageFacts step by step so any newly added fields keep their defaults. Elsewhere the record gains compiled, subsystem, pdb_path, pdb_id, imphash, assembly_name and assembly_version, and the schema moves to 3. The columns writers probably need a look to confirm the new columns line up.

Tests should pin down several things. The import hash text and its MD5 need checking against a known file, including ordinal imports and the extension stripping. Both PDB identity forms need checking, including the GUID byte order. A .NET assembly's name and version should read correctly. A file truncated inside the optional header should keep only the stamp. An image without imports should have no import hash, and an NE file should carry no build facts.